The Files page preview always stands a photo upright according to its Exif orientation tag, even when the project's AutoOrient setting is off. With that setting off, the build keeps the picture as it is stored, so the preview and the image-info size can disagree with what the gallery will actually contain. The preview and the listed size should follow the project's AutoOrient setting. Switching that setting while a file is selected should refresh the preview straight away.

Right now ShowPreview passes only the entry's file name, its Rotate value and its flips to PreviewImage->LoadFromFile. The preview reader then applies the Exif orientation on its own, without checking the project. That matches the build only when AutoOrient is on. For a JPEG stored 400 × 200 with orientation 6, the preview turns it to 200 × 400 even in a project that will output it as 400 × 200. The fix is to pass the project's AutoOrient value down through LoadFromFile to ReadPreviewPicture as an extra argument. The entry's own quarter turn and flips must still apply either way.

Passing the flag in the call is better than having the preview widget read the document itself. It keeps the reader a plain function of its inputs, and the existing PreviewPicture tests only need an extra true. Changing the flag alone is not enough, because a preview already on screen would go stale when the setting changes. I will connect the document's settingChanged signal in ConnectPreview, filter on the setting name "AutoOrient", and call ShowPreview again for the single selected row. When nothing is selected, or several rows are, there is nothing to redraw.

At page level, the test writes a black 400 × 200 JPEG tagged orientation 6 and sets AutoOrient to "0". It then checks that FullSize is 400 × 200, that the picture is wider than tall, and that the fourth image-info value reads "400 pixels". Next it sets AutoOrient to "-1" and waits until FullSize becomes 200 × 400, since the reload may not be synchronous. After that the picture should be taller than wide, and the same info value should read "200 pixels".